When a read of flash, EEPROM or the configuration bytes saves its data to a file, a bad output path is only discovered after the whole read is done. That covers a device, pipe, directory, read-only file or missing folder. Such a path should be refused before anything is sent to the device, so no read is wasted.

Right now main_readflash, main_readeeprom and main_readconfig each take the settings and call saveFile(run.output, ...) only once their data is in hand. saveFile is where the temp file beside the path is created and renamed over it, so every check on the path happens only after the serial exchange. I want the output to be a real object opened up front. It should refuse non-regular or read-only targets and create the temp file immediately. The read functions then receive it, and its save() keeps the rename-over behaviour, which leaves links unfollowed and keeps the old file whole on a stopped run.

In run(), I construct it after the image check and before openline, and only when savesOutput says the action saves. Flash always saves, to out.hex or --output, so it gets a reference. EEPROM and config save only with --output, so they get a pointer that may be null, and main_readconfig no longer needs settings. The success messages print saved->path(). The fuzz harness has to pass an output_file or nullptr. A test should show that an unwritable output path fails before the wake byte is sent.